Some UI tests log a player in by typing into the login window and clicking its button only once. On a loaded machine that login can be lost, and the tests then fail for no real reason. Only one test fixture retries today, with its own private loop. Every test that logs in should recover the same way.

Right now one fixture has a private `logIn()` that retries up to three times. If the login window is still usable, it clears each field with 16 backspaces, types the text again, clicks LoginButton and waits half of ANSWER_SECONDS for "logged in as" in the master output. If the window is no longer usable, it only waits. The other fixtures type once (through `typeInto` or `typeLogin`), click once and wait for the master. The cause is that a click can reach the program before the pointer's move does, so the typed text goes nowhere and the login never happens.

I'll move the loop into the player struct beside `typeLogin`. The caller passes a `std::function<bool()>` that checks whether the master logged the player in, because each fixture checks this its own way (`masterOutput().find`, `masterSaid`, `masterCount`). The caller also passes the wait time. That needs `<functional>`. I'll press 16 backspaces plus the length of the text, so a field that already holds a full earlier attempt is fully cleared. When the window is not usable, a pass only waits. The three call sites must switch to the helper, and the old private `logIn` goes away. A test should show that a login lost on the first click still succeeds.